The ANSI text helper can turn code-page bytes into UTF-8, but it cannot go the other way. The signature database keeps its compiler names and patterns as 8-bit characters of the ANSI code page (Windows-1252), yet holds them as UTF-8 in memory. So today a loaded database cannot be written back faithfully, and saving is not possible. The codec needs to turn UTF-8 text back into the code page's bytes. Text that was decoded with the same codec must come back byte for byte. A character the code page cannot hold should become "?".

Right now AnsiCodec only decodes. For single-byte code pages the constructor fills table_ with the UTF-8 text of each of the 256 bytes, and Decode maps through that table, passing ASCII through unchanged. Multi-byte pages have a converter path through Open(name_). Nothing maps the other way. The signature file's Save therefore has no means of producing Windows-1252 bytes from the in-memory UTF-8 names.

For single-byte pages, the cheapest reverse map is built while table_ is being filled. I take the first code point of each table_ entry with U8_NEXT and record code point → byte in a new bytes_ unordered_map. Two bytes can decode to the same code point, for example unmapped bytes that fall back to a value that another byte also produces. In that case emplace keeps the first byte. That choice is deterministic, so the round trip holds for every byte that owns its code point.

For multi-byte pages I reuse ICU rather than hand-rolling anything. The steps are:
- Convert the UTF-8 to UTF-16 with u_strFromUTF8WithSub, which puts U+FFFD for bad sequences.
- Set the converter's substitution character to "?" with ucnv_setSubstChars.
- Run ucnv_fromUChars into a buffer of 4 bytes per unit plus 4.

If the converter cannot be opened, the input is huge (0x10000000 bytes or more), or the UTF-16 conversion or ucnv_fromUChars fails, I fall through to the table path. That fallback always produces something.

In the table walk, ASCII bytes are copied directly. Everything else is decoded with U8_NEXT. A malformed sequence yields a negative cp, which becomes "?", as does any code point missing from bytes_. The size is clamped to INT32_MAX for the macro's int32_t index. The header needs the Encode declaration, the bytes_ member, and the string_view and unordered_map includes. The .cpp file needs ustring.h and utf8.h.

Tests should cover several cases:
- Every byte 0–255 decoded then encoded under Windows-1252 returns itself, apart from any byte whose code point another byte already claimed.
- A character outside the page, such as a CJK ideograph, becomes a single "?".
- Invalid UTF-8 also yields "?".
- Pure ASCII passes through unchanged.
- Where a multi-byte page is available, a short round trip works.